The restoration chain sits inside the framework audio processor, so anything that only wants to push samples through it has to build a full juce::AudioProcessor. That includes the command-line batch tool, the analysis pass that learns the noise profile, and the export tap. Each of them has to pass an empty MIDI buffer and set the play configuration on the framework base. The chain should be usable on its own, driven directly by these tools. The application's processor should keep its present interface and behaviour for the host and the editor. The output must stay identical.

Right now TavAudioProcessor owns everything. That covers the declippers, expanders and maximizers per channel, the click and crackle, noise-reduction and enhancement bays, and the noise analyzer. It also holds the input and output SampleFifo queues, the dry delays for bypass, the LaterBlock pipeline with its ChannelWorker, the bypass flag, the learn region and the output meter. All the block logic lives on it: processChunk, runChainBlocks, the pipelined steps, and the catch-up after bypass. So the batch tool, AnalysisPass and TavAudioTapProcessor all hold a TavAudioProcessor. They drive it through processBlockWithSize with an empty juce::MidiBuffer, and they read channel counts and latency off the framework base. Nothing in that work needs MIDI or the plug-in framework. It needs the chain.

The plan is to move all of that state and logic into a new ProcessingChain class and make TavAudioProcessor a thin presenter over one instance. The chain carries numParameters, numChannels, chainBlockSize and the Parameter enum. The processor re-exports them as aliases and static constexpr values, so existing code that writes TavAudioProcessor::enhance or TavAudioProcessor::chainBlockSize still compiles. The accessors getNoiseReductionBay, getDeclipper, getLearnRegion, getOutputMeter, isBypassed and getBlocksOnTwoThreads become one-line forwards. OfflineProcessing stays as a wrapper that holds a ProcessingChain::OfflineProcessing, so callers that make one from the processor keep working. The tap can make the chain's own version directly. progress stays on the processor, since it belongs to the UI's long operations rather than to the chain.

One alternative is to keep the processor as the owner and hand tools a narrower interface onto it. That still drags in juce_audio_processors and a whole AudioProcessor for a command-line run, so I am extracting instead. The harder part is the state the framework base keeps: play configuration, latency, parameter notifications. The chain must be the single source of truth, because taps drive it directly and may set its configuration without the processor knowing. I give ProcessingChain a Host callback interface with playConfigChanged, latencyChanged and restateParameter. The processor privately implements it and mirrors each change into the base. A tool that builds a bare ProcessingChain gets no host at all. The member is initialised as chain { *this, this }. My reading is that the first argument is the host and the second the broadcaster for change messages. That fits the doc text saying the chain's change messages go out on this object's broadcaster, but I should confirm the constructor order.

setPlayConfigDetails on the processor needs care. The base's function is not virtual. So I declare a same-named function that goes to the chain, and the chain calls back through playConfigChanged to update the base. Any code that reaches the base version through an AudioProcessor reference would skip the chain, so I need to check the callers. The latency must still equal the chain latency, and the output must still equal the input delayed by it, including while bypassed. Parameters stay normalised to 0..1, and notified writes should still reach framework listeners through restateParameter.

Other files also have to change. The batch tool switches to prepare, setPlayConfig, process and getLatencySamples on the chain. AnalysisPass and TavAudioTapProcessor take a ProcessingChain&. feedNoiseAnalyzer and finishNoiseAnalysis move onto the chain. The tap's reset likely calls the chain now. The processor's .cpp shrinks to forwarding, and the build needs the new source added.

Tests should pin down bit-identical output from the batch tool before and after, in both single-thread and --threads 2 runs. They should check that getLatencySamples on the processor matches the chain's latency after prepare and after a bypass toggle. They should also check that parameter get and set round-trip through the processor unchanged, and that an export through the tap still counts blocks on two threads.